Moving the calendar picture a long way today means stepping one day at a time, letting the simulation run, or typing a date. None of these gives a quick, visible jump of many days forward or back. The user also gets no short word on how far the date moved. I want such a jump. It should turn through its way quickly, not cut straight to the end. It should show a brief note over the picture that fades on its own and needs no click. If the jump would go before 1 January 1 or after 31 December 9999, the note should say so instead of moving.

The main window now holds every part of the simulation itself. It has a QTimer named simulationTimer_ and an int simulationSpeed_ that indexes SimulationSpeeds(). It also has its own ToggleSimulation, StopSimulation and SetSimulationSpeed members. The actions sit in a std::array sized by Command::About + 1, and action() indexes that array inline. Adding jumps and a fading note to this class would only make it bigger. So I move the simulation into a Simulation value member. It takes a tick callback, which still runs SimulationTick through failures_, and a callback that pushes the shown speed to the presentation. The action table moves into a CommandActions object behind a unique_ptr. That type is only forward-declared in the header, so action() has to be defined out of line. The note is a PictureNote widget over the view, placed in the clear area at its top.

I add Jump(std::int64_t days) and ShowNote(const QString&). The header needs std::int64_t; it probably comes in already through other includes, but I'll check. Jump defers like StepDay while a step is turning. It asks JumpPictures for at most kJumpPictures frames, each truncated to whole days, with the last frame exactly on the target. It plays them with each frame held for an equal share of kJumpTime. An empty way means the target is out of range or days is zero, and then only the range note appears. The distance is formatted with QLocale and has no sign; the wording says forward or back. StepDay now passes simulation_.Hold() so that slow motion holds each picture. SimulationTick checks simulation_.Running() and calls simulation_.Stop() at the last day.

Tests should check the following. JumpPictures ends exactly on the target. It returns no frames past either end of the range. Its frame count is the smaller of the frame limit and |days|. A jump during a turning step waits instead of being lost. The simulation still stops at the last day. action() still returns the action for each command.